The chordal trials compute their cross products two at a time. On machines that can do more, they should also be able to take a wider path, four points at a time. The existing exactness test at limits on a deviation must then cover both paths, so that a wider sweep can never walk a step differently from the plain run.

The test ChordalTrialsMatchAtLimitsOnADeviation builds random lines and resets ChordalTrials with a span of 2000.0. It then probes limits at, and one ulp above, the largest deviation of a step from the first point. It checks that the trials walk the step as the plain run does. Once reset takes a flag that chooses the wider sweep, a test that only ever passes one value would leave the other path unchecked. I alternate the flag by round parity, so the 60 rounds split between the two paths under the same seed. The wide path only runs where the build and the processor support it. Elsewhere the flag is ignored, and those rounds quietly exercise the same path twice, which does no harm.

The edge cases that matter are the tail lanes of the last group of four, which reach up to three points past `to`, into the room left at the end of the arrays. Their values must not leak into the maximum. They must also not change which bound sits exactly at the limit. Every lane has to form the same products as the scalar code, so the squared deviations match bit for bit. I also update the comment to say the bound comes from cross products four or two at a time.